The desktop program has no way to compare the connected device's configuration with a saved configuration file. Users want a File menu command that opens a window listing the fields that differ, in Italian and English, including when the file belongs to another model. The start-up test counting the hidden sub-windows must allow for the new window.

The start-up test in TestDesktop::startUpShowsPanel opens a Session and counts the work area's sub-windows. It expects the panel plus ten windows that wait hidden, 11 in all: editor, switch, measurement, EEPROM, communication log, calibration, two-position tool, production test, and the programming station's report and set-up windows. The same count is checked again after the production test window is closed, which shows that closing it only hides it. The new compare window probably gets created with the rest at start-up and waits hidden. If so, both counts become 12, and the comment that lists the windows has to name it too.

I change both assertions and the comment rather than drop the count, because the count is what catches a window being added or destroyed by accident. The behaviour of the compare window itself belongs in a separate test. That test should cover an equal file, a file with one changed field, and a file from another model, in both languages. It should check the summary text and that opening the window asks the user nothing beyond choosing the file.